The plug-in loader checks that a plug-in's folder, its filter property list and its library can be trusted, but then lists, reads and maps them again by path. By then the path could name a different file from the one that passed the check. What is loaded should be exactly what was checked: the folder listing, the filter bytes and the mapped library should all come from the checked objects. Failure messages should name the plug-in's file, not some internal name. Names and loader text taken from files should be quoted, because they may contain anything.

Today `loadOne` calls `PluginTrustedFile::open` on the filter only to see whether it opens, and then throws the descriptor away. It then calls `readFilter`, which reads the same path again through `NSFileManager::contentsAtHostPath`. The library is treated the same way. Its descriptor is checked with `ELFSharedObjectProblem`, but `dlopen` is then given `library.c_str()`. The folder is opened and checked in `loadPlugins`, and that result is also dropped. A `fs::directory_iterator` then walks `absoluteFolder` by name. So at each step, the object that is checked and the object that is used are joined only by a path, and that path can be changed in between.

The fix is to keep each `PluginTrustedFile` alive and do the work through its descriptor. For the filter, I split the parsing out of `readFilter` into a helper that takes bytes. A new reader then opens the trusted file and reads it with a descriptor-based read, probably `contentsOfOpenFile`, which the file-manager side needs to provide or I need to confirm it does. That reader passes the bytes to the same parser. For the folder, I `dup` its descriptor and give the copy to `fdopendir`, because `closedir` would otherwise close the trusted one. I then collect the `.dylib` names with `readdir` and sort them, which keeps the load order the old code had. I still build `absoluteFolder / name` for each entry, but every entry then goes through its own trust check.

The library is harder because glibc has no way to load from a descriptor directly. Checking the path again after `dlopen` would be too late, since the initialisers would already have run. Loading `/proc/self/fd/N` maps the file that the descriptor refers to. The catch is that the dynamic linker remembers that name. If the descriptor were later closed and the number reused, the name would come to mean a different file. So when the mapping is new, I release the descriptor so it stays open for the life of the process. The plug-in is never unloaded anyway.

There are some edge cases. If the same file was already mapped under another name, `dlopen` returns the existing handle. In that case the `l_name` reported by `dlinfo(RTLD_DI_LINKMAP)` is not our `/proc` path, so the descriptor can be closed as usual. `dlerror` may return null, so I need a fallback text. When it does return text, it will mention `/proc/self/fd/N`, which means nothing to a user. I replace every occurrence with the library's path. The search has to continue after the inserted text, or it could match inside the replacement. If `dup` or `fdopendir` fails, I close what was opened and return no names.

The messages need care too. The loader's text can include names taken from inside the library, such as missing dependencies, and file names can contain anything. So the filter messages, the `ELFSharedObjectProblem` prefix and the loader's report all go through `ns_quotedText`. This changes the text the tests match. Their expected reasons should now expect the quoted form, for example a closing quote before ", which is writable by everyone".

The tests should pin down several things. A filter missing from a trusted folder must still say "no filter". A filter that is not a dictionary must be rejected. A library reached through links must load only if every folder on the way is trusted. That covers a link to a link in an open folder, a sticky folder whose middle link is ours or belongs to another user (the latter needs root to `lchown`), a link that leaves the folder and comes back through an open one, and a link loop. Where a test can provoke a `dlopen` failure, it should check that the reported path is the plug-in's, not a `/proc` name.